Two simulated board presets have no stored limits block. These are the Wi-Fi counter/analog sensor and the scaled-channel freezer board. A configured board does hold one, so the tools reading these presets see an unrealistic empty limits region. Both presets should carry disabled limits in the form a real board stores them.

BuildPresets assembles each scenario from a board ID and a map of blocks keyed by hex address. The "wifi-analog-counter" preset gets only its boardId. The scaled freezer preset gets F4 and F6 plus text memory, but neither gets an A6 block. Anything that reads channel limits from these presets probably finds nothing there, or falls back to a default that a configured board would never show. So I want each preset to hold A6 with both limits disabled, encoded the way that channel type stores them.

The encoding differs by channel kind, so one shared value won't do. For the counter's contact channel I use "0001FF0000FF". For the scaled channel the disabled limits sit at the ends of the signed count, so I use "7FFFFF0000FF". I add a short comment beside each value saying why it looks the way it does. I still need to check whether other presets built through Variant should carry A6 too. A test should read A6 back from each of these two presets and confirm that the decoded limits come out as disabled.